The lookup column names Code and Barcode are English labels for what are the `codigo` and `cod_barra` columns of the `produtos` table. Callers have to translate in their heads between the two. The enumerators should be named after the real database columns, Codigo and CodBarra, so that code and schema read alike.

Today LookupColumn has Code and Barcode. The statement builder maps Code to "codigo" and everything else to "cod_barra". That means the enum is a second vocabulary for the same two columns. The UI even mixes the two: it compares against LookupColumn::Code but asks columnIndex for "cod_barra". I'm renaming the enumerators to Codigo and CodBarra so that every use matches the SQL. I'm not adding a string mapping or a conversion helper on top, because that would keep the mismatch instead of removing it.

This is a pure rename with no change in behaviour. The selection of "codigo" versus "cod_barra" still rests on the same equality test. So do comparedColumn and the lookupsOfOne indexing. Every use of the old names has to move together: the statement code, the product list's showServed and locate, and each test that calls find. These server-connection tests each pass Code with "000001". After that, a build with no leftover references is the check. The existing lookup tests should keep passing unchanged.